The GUI test helpers pump the event queue a fixed number of times after each click, key, open or close. They then assume everything queued has arrived: window activation, Enter's queued Tab, a closed screen's deletion. That works only when the window system answers within those few rounds. On a slower or busier platform, a screen may not yet be active, or the focus may not yet have moved, when the check runs. The tests then fail, or pass for the wrong reason. Each test should wait for the specific effect it checks, with a timeout, instead of a blind pump.

Today a free function `settle()` loops three times over sendPostedEvents, sendPostedEvents for DeferredDelete, and processEvents. `ProgramFixture::open`, `click`, `pressKey`, `closeWindow` and the fixture's destructor all call it, and tests sprinkle it after keystrokes. Some tests also force `QApplication::setActiveWindow` instead of waiting for activation to arrive. The count of three is arbitrary. Activation comes from the window system through the queue, and nothing guarantees it lands within three rounds. Forcing the active window hides whether the real path works.

I want each helper to wait for its own observable effect using QTRY macros, which poll the queue until a condition holds or a timeout fails the test. `open` will wait until the opened screen is `QApplication::activeWindow()`. A new `waitUntilActive` helper carries that, so test setup can use it too. `click` and `pressKey` will simply do the input and return, and the caller waits for what it needs. Enter becomes a queued Tab, so a `focusAfter(key)` helper sends the key and waits until the focus leaves the widget that had it, then returns `focusName()`. Holding the old widget in a QPointer keeps the comparison meaningful even if that widget dies. `closeWindow` moves out of the header. It will close the screen through a QPointer and wait until the pointer goes null, reporting the object name if the screen lingers. QTRY macros return from the enclosing function on failure, so in `focusAfter`, which returns a QString, I wrap the check in a lambda returning void.

Some checks assert that nothing happened, for example that the clock label did not update, or that Enter stays on a screen without key preview. A positive wait cannot express those. For them I add `deliverQueued`, which posts a queued lambda on qApp that sets a shared flag and waits for the flag. Queued delivery is ordered, so everything posted earlier has arrived. The flag lives in a shared_ptr so a late delivery after a timeout does not write to a dead stack variable.

The destructor no longer settles before resetting the program. The remaining uses need a look: the access screen's init, its clock and Enter-walk checks, and the platform test's entry screen. Those move to QTRY_COMPARE on focus or activation, to `focusAfter`, or to `deliverQueued`. The header comments should say that handlers run inside the input helpers but queued effects arrive later. Tests should pin down that activation and Enter's Tab really arrive through the queue. They should also confirm the immediate focus is unchanged right after Enter, before the Tab arrives.